The Boss1 fight tests check more than the fight. Besides guns, shields, the core's volleys, charge and beam, they also test how a hit-point bonus is split between the core and the guns, and the boss's death path and reward. Those concerns belong with whatever covers boss bonuses and rewards, not in the stage-fight tests. The Boss1 fight file should cover only the fight, and its header comment should say so.

Right now the Boss1Fight fixture holds two tests that are not about the fight itself. ABonusGoesToTheCoreWholeAndAThirdToEachGun calls add_hit_points(250) and expects the phaser at 410 and each gun at 163. DeathCirclesTheOriginAndPaysTwoThousandOnce calls start_death and steps up to 2000 times. On each step it checks that x² + y² stays within 0.5 of 100. It then steps 300 more and expects player.money to be 1500 + Boss1::reward, reward_paid to be 1, shakes_stopped to be 1 and alpha to be 255. The file's opening comment still lists "its death and reward" as part of what it covers.

I want each boss fight file to stay focused on the boss's own mechanics, the same way I'm trimming the bonus check from the Boss10 fight tests and the death-reward check from the Boss5 ones. So I'll delete both tests and cut the header down to guns, shields, the core's volleys, charge and beam. I won't move the checks into a nearby fight test. That would just spread the same duplication around. TheBeamDiesWithTheCoreAndWithTheStartOfTheDeath stays as it is. It still calls start_death on its second boss and checks that the beam goes idle and the state becomes BossHead::dying. That is beam behaviour, not reward.

Some checks go away with these tests: the circle around the origin, the single payment, the stopped shake and the final alpha. Before deleting, I need to confirm that bonus splitting and death reward are pinned somewhere else. I also need to check whether helpers such as boss_world::shakes_stopped or the fixture's money setup are now unused in this file. Nothing new needs testing here; the remaining fight tests run unchanged.